Computer-controlled countries never actually play their turn. When the game reaches a computer country, it logs and does nothing, so the opponent simply passes every phase. Also, when play hands over to the next country, the fog of war is not recalculated for it. The computer opponents should really play, and the active country should see what its own units see.

Today `PlayComputerTurn` returns early for the dummy country. For any other country it only carries a comment saying the opponent's phases come later, so every computer country passes. `HandOver` takes the lock and fetches the active country, then hands it to `SetViewCountry` without updating its unit visibility. The view can then show stale fog. I'll call `RecalculateUnitsVisibility` on the active country when it is non-null, before setting the view. For the turn itself, I'll index `g_Gra->m_AIs` by `country.ID - 1` and call `PlayTurn`, which needs the AI header included.

The index can go wrong, so I guard it. If there is no `g_Gra`, if the ID is below 1, or if the index falls outside `m_AIs`, I log an ERROR naming the country and let it pass instead of crashing. That case probably never arises in a loaded game, but failing softly beats undefined behaviour in the worker thread. Game start needs the same visibility refresh for the next and viewed countries. A test should pin down that a computer country's turn reaches its AI object.